The terminal key reader only supports prompts. It blocks until a key arrives, and it quietly falls back to plain reading when input is not a terminal. We want to build a full-screen view that polls for keys with a timeout. That view must refuse to run on non-terminal input. It must treat closed input as an error. It also needs the terminal restored reliably, with failures reported rather than swallowed.

Today the KeyReader constructor does nothing when stdin is not a tty. On POSIX it then puts the terminal in raw mode and installs handlers that restore the saved termios on SIGTERM, SIGHUP and SIGQUIT. The destructor gives the modes back silently, and read() blocks until a key comes or the input closes. A full-screen view cannot live with any of that. It needs a timed read so it can redraw. Closed input would leave it looping with no way to end, so that must be an error. Falling back to plain reading on a pipe would be wrong for a view.

I add a require_raw flag to the constructor, defaulting to false so existing callers keep their behaviour, and a read(wait_ms) overload that throws once the decoder reports it is closed. I also add an explicit restore() that throws on failure and let the destructor call it, swallowing errors. Restoring twice must be harmless, so restore() clears the raw flag first. The signal handler also has to leave the alternate screen for a view. On Windows the output console needs VT mode, and key repeats should count once. Tests should pin down the timeout returning nothing, closed input throwing, and a second restore() being a no-op.